The PipeWire chain test's setup checks only for pipewire, wireplumber, pw-play and pw-record before running. The test also needs pw-link and dbus-daemon, so on a machine missing either it fails instead of skipping. It should skip cleanly with the usual "missing" message.

Right now PipeWireChainTest::SetUp loops over a fixed list of four executables under /usr/bin and calls GTEST_SKIP with a message pointing at scripts/bootstrap when any is absent. The test now also depends on pw-link and on a dbus-daemon. The pw-link dependency probably comes from wiring nodes together, and dbus-daemon probably from a private bus that wireplumber needs. Neither binary is checked. So on a partly provisioned machine the test starts the chain and breaks later with a confusing error, instead of reporting missing PipeWire tooling.

The simplest fix is to add both paths to the existing list. They then get the same fs::exists check and the same skip message, and I avoid a separate check with a different message. Because I keep absolute /usr/bin paths, a binary that sits elsewhere on PATH still counts as missing, same as the current behaviour. I should check whether the code that launches pw-link and dbus-daemon uses these same absolute paths. When all six exist the test should behave as before. When any one is removed it should skip rather than fail.